When an XML tree holds an element with an empty name, writing it out silently drops that element together with everything inside it, so real child elements are lost. Such an element should instead be written as its children, which read back in its place, with the output still stable when re-read and re-written.

Right now TXmlNode::Write skips any child whose mName is empty, because a tag like "<>" reads back as nothing. That loses every descendant of the nameless node, even ones with perfectly good names. The fix is to make the nameless case part of Write itself: if mName is empty, the node writes each child and returns without emitting any tag, text or attributes of its own. The parent loop then stops filtering and calls Write on every child. This also covers a document root or anything read from "<>", whichever way Write is reached. I probably still need to check how ToString treats a nameless top node so the two paths agree. The children keep the depth + 4 indent, which only affects whitespace.

Edge cases: an empty nameless node writes nothing at all, and nested nameless nodes flatten all the way down. Nameless attributes stay dropped. The test should build "r" with a nameless child holding "inside", an empty nameless child, and "kept" carrying a nameless attribute. Reading it back should give "inside" then "kept", with no attributes on "kept", and a second write and read should be stable.